When a clip layer file can't be opened by GDAL, for example a GeoJSON nested too deeply, the user gets an opaque open error. The error should name the file and give GDAL's own reason, minus any advice to set configuration options that users cannot act on.

Right now read_clip_polygons sets up an ErrorCapture and then passes open_vector_dataset straight through OST_TRY, so any open failure surfaces as whatever the opener returns. The messages GDAL actually emitted, such as its complaint about too many nested objects, sit in the capture and never reach the user. I'll catch the failed open myself and build the text "{file name} could not be read as a clip layer: {reason}". The reason is the first captured message, or the opener's error text if nothing was captured. GDAL tends to add a sentence telling you to raise some configuration option, and nobody using the program can do that. So I split the message on ". " and drop any sentence that mentions "configuration option", then trim the rest. I use only the file name, not the full path. The header comment listing the possible failures has to mention this new text.

The test writes a GeoJSON whose property holds 100,000 nested brackets. It checks that the error starts with "deep.geojson could not be read as a clip layer: " and still contains "Too many nested objects". I match a prefix and a substring rather than the whole text so the test does not depend on the exact wording of a given GDAL version.